Several test files each carry their own copy of a helper that reads a UTF-16 LE text file with a byte-order mark and returns it as UTF-8. The copies go by different names (ReadTextFile, ReadHeaderFile, HeaderText) and are built differently: some use QString, some a hand-written byte loop. Two files also each build their own copy of the embedded data dictionary. I want one shared way to read these output files and one shared dictionary in the tests, so every test checks the saved extraction and header files the same way.

In this extraction-window test file, ReadTextFile reads the whole file with ReadAll. If the first two bytes are not FF FE, it returns the placeholder "<no byte-order mark>". Otherwise it hands the rest to QString::fromUtf16 as char16_t units, with the count set to (size − 2) / 2, and converts to std::string. Three tests use it: the full extraction across a folder tree, the stop-midway case, and the byte-for-byte comparison against the console dump. Each compares or searches the decoded text for the "(0x0010),(0x0010)  PN ..." style lines with CRLF endings.

The same idea turns up in at least four files. The non-Qt tests rebuild each char16_t from two unsigned bytes, low byte first, and pass the result through TextToUtf8. The batch-form test keeps a QString version under the name HeaderText. One batch-scan test does not use ReadAll at all; it opens its own ifstream with istreambuf_iterator. Five copies means five places where a subtle difference could creep in. The reinterpret_cast version reads native-endian memory and may assume alignment. The explicit loop does neither, and it quietly drops a trailing odd byte. A test that passes in one file for a file that would fail in another is exactly what I want to rule out.

My plan is to move one ReadUtf16File(path) into the shared test support, the same place ReadAll and the DICOM builders probably live, and return UTF-8 std::string. I base it on the byte-pair loop rather than on QString. The non-Qt test targets can then link it without Qt, and it decodes little-endian explicitly whatever the host. It keeps the "<no byte-order mark>" sentinel, so a missing BOM still shows up as a readable mismatch in EXPECT_EQ rather than as garbled text.

In this file, each ReadTextFile call becomes ReadUtf16File. The long expected string in the folder-tree test only moves over one column, because the call name grew by one character. HeaderText in the batch-form test becomes a thin QString::fromStdString over the shared reader, and that file no longer needs fstream or iterator. The batch-scan and extraction tests also drop their private Dictionary() singletons in favour of a shared EmbeddedDictionary(), and that file no longer needs fstream or iterator either. The dump-console test swaps ReadHeaderFile for the shared reader.

The edge cases are a file shorter than two bytes or without a BOM (sentinel), a trailing odd byte (ignored, as the loop already did), and non-ASCII text. Going through TextToUtf8 should turn surrogate pairs into proper UTF-8, where the QString path gave the same result by another route. The extraction tests here carry only ASCII, plus an ESC byte and a bare \n in the dump test, so their expected strings should not change. Still, it is worth checking that TextToUtf8 passes control characters through untouched, because the dump test searches for "\x1B[2J" inside the file text.

No new test targets the helper directly. Its behaviour stays pinned by the existing assertions: the exact three-file extraction text with CRLF separators and blank lines, the partial output after "Stop extracting", and the line searches in the text of the console-dump comparison. If the shared reader decoded anything differently, those exact-match expectations would fail. After moving the helpers, I need to confirm that every test target links the shared support and that no file still defines a local ReadTextFile or ReadHeaderFile that would shadow or clash with it.